Several sources and tests, including the folder-rename test, the Services interface and its Qt implementation, the folder-rename code and its header, and a main-window test, do not match the project's formatting rules. Long lines run past the width the rules allow, hand-aligned string lists and trailing comments are padded differently from what the formatter produces, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is code that the formatter leaves untouched, with behaviour and test expectations exactly as they are.

In the folder-rename test, the QStringList initialiser for renamed names is padded by hand into columns. The undo-message QCOMPARE and the expected contents list are wrapped at a wider width than the formatter wants. Other files have the same problems. ConfirmList's declaration and definition break their parameter lists late. One lambda in PlanFolderRename and two `outcome.leftAlone <<` statements sit on a single overlong line. The rename header aligns trailing comments with extra spaces and lists QString before QList. qtservices.cpp has a block of includes (QLabel, QListWidget, QPushButton, QVBoxLayout, QDesktopServices) placed out of alphabetical order. All of this is layout. Nothing here changes what the code does.

The cause is probably that these lines were written or edited without the formatter being run, or under an earlier setting. I don't need to know which. What matters is that the formatter's current output is the reference, and any file that differs from it gets rewritten the next time someone formats it.

I'll let the formatter produce the result rather than reflow by hand. A hand-made version would only drift from the tool again. One output looks a bit odd in the test data table. The row "the sidecar's new name taken: the next number" gets its first two QStringList operands joined onto one line, while the neighbouring rows keep one operand per line. I could protect the table with formatter-off markers, but that adds special cases for a small cosmetic gain, so I accept the formatter's packing. The same goes for the options list in the main-window test: the formatter widens its column alignment to fit "--logo-opacity", and I take that as is.

The risk to check is that reflowing changes the text of anything that is compared. The long expected messages are built from adjacent string literals, for example the undo message that ends in "its old name c.webp has been taken since; left as it is" and the SVG bytes written for the logo test. Splitting or re-indenting them must keep each literal intact so the joined strings stay byte for byte the same. The formatter only moves whole literals, but I'll still read those spots.

Reordering includes is the other place where layout can affect the build. In qtservices.cpp the Qt widget headers have no order dependency among themselves, so sorting them alphabetically should be harmless. In the header, swapping QList and QString leaves sys/types.h after them as before. The same formatting pass touches the Services interface, the folder-rename implementation, its header, and the main-window test. The declaration and definition of ConfirmList must still match.

No new test is needed because nothing behaves differently. The existing suite, including the folder-rename tests with their confirm-count, message and directory-content checks, and the logo comparison in the main-window test, should build and pass unchanged. A fresh formatter run over these files should then leave them as they are.